Running kestrin morph reads the rest mesh, the stretch target and the squash target one after another. With large OBJ files this makes the command slow. The three meshes should load concurrently to cut wall-clock time, while error messages keep their current order, rest mesh first.

Today runMorph checks that all inputs are readable, then calls readObj on the rest mesh, then the stretch target, then the squash target. It runs requireSameShape after each target. The three reads do not depend on each other, so parsing time simply adds up. I plan to start the two target reads with std::async using launch::async before reading the rest mesh on the calling thread. I then call get on each future in the same order as before. If readObj throws for a target, the exception waits in its future and comes out at get. A bad rest mesh therefore still fails first, and a stretch fault still comes before a squash fault. I could also read rest asynchronously, but using the main thread for it is simpler and keeps the failure order clear.

One edge case needs care. If the rest read throws, the futures are destroyed without get, and their destructors block until the background reads finish. That is acceptable, but the rest error is delayed until then. I also still need to check that readObj is thread-safe: no shared static parser state and no non-reentrant locale calls. The weight CSV still loads afterward, because it needs rest's point count. A test should feed a malformed rest mesh together with a malformed target and assert that the rest error is the one reported. It should also confirm that a stretch shape mismatch is reported before a squash read error.